Loading a save file checks only the record's form. A saved floor that its dungeon does not have, or a wild highest start floor for the deep dungeon, still goes into play. Such records should be reported as damaged, or clamped into range where a bounded fix is enough, so that a broken or edited save cannot put the game in an impossible place.

Today the loader checks the format tag, the location, a floor of 1-999 and the worn indexes. It does not know that dungeon 3 ends at floor 15, for example. Only the dungeon table knows each dungeon's floor count, so the check belongs to DungeonInfo as a static function that the loader receives as a callback. This keeps the save code free of any world knowledge. When the record is in the village, its floor is where the last run ended, which could be any dungeon. In that case I accept any floor up to the largest lastFloor in the table. A floor outside its range returns a reason, and the record counts as damaged.

maxStartFloor is different. It is only a bound, so I clamp it into 1..dungeon 4's lastFloor and add a line to `mends` instead of rejecting the record. I also have to make takeEvent stop writing floor+1 past that limit, or play itself would produce records the loader then clamps. Tests should pin down a too-deep floor for dungeon 3, the village with floor 999 being accepted, and the clamp message for a maxStartFloor of 0 and of 1000.